The sound layer keeps the audio output open and running for as long as it is initialised, even when no music plays, for example after the music stops or between games. The game should not hold the device or mix silence then. While no stream is playing, the output should be paused. Between games the game should be able to release the output so that it closes, and the next music it opens should bring it back. The existing music behaviour must stay as it is, and the tests should check the output's state as well as the music.

The sound-layer tests judge what each call leaves playing only by Mix_PlayingMusic. There is one test per scenario: the shipped track opens, plays and stops when freed; starting a second stream stops the first; playing the current stream again goes on without restarting; freed handles stay dead and are never reused; stopAll keeps the streams while shutdown frees them. None of them looks at the SDL output device. So nothing in them would catch an output that keeps mixing after the music ends, or one that stays open between games. That is the behaviour I want to change, and the tests have to be able to see it.

The rule I want is simple. While a stream is playing, the output mixes. While streams are open but none plays, it is paused. When the game releases it and no stream is open, it is closed. Opening a stream reopens it, paused. A release while a stream is open does nothing. stopAll leaves a closed output closed. shutdown closes it, and init brings it back paused. The game needs a call for the release between games, and the fixture probably needs a way to read SDL's status for the output, so the tests can compare it with SDL_AUDIO_STOPPED, SDL_AUDIO_PAUSED and SDL_AUDIO_PLAYING.

Writing this as more separate tests would repeat the same setup many times. The interesting cases also depend on what came before. A release with a stream open differs from a release with none. A stopAll after a release differs from one while a stream plays. Opening after a release differs from opening with the output still up. So I am folding the scenarios into one ordered table of steps. Each step names the call, runs it and states two things afterwards: whether music plays, and what the output's status is. A SCOPED_TRACE with the step's name shows where a run goes wrong. Each claim from the old tests keeps a row: the two-stream handover, freeing the stream that is not playing, playing again going on past a 30-second seek, play after stop, failure as BadHandle on freed handles and on handles from before a shutdown. Small helpers, one for "the last error is Ok" and one for "failed as BadHandle", keep the rows short.

The steps rely on ordering, so I need to watch for edge cases. The first step is a release before any stream is opened. It has to close the output that init opened in the fixture, or the walk starts from the wrong state. After the second stream takes over, freeing the first must leave music and mixing on. The last free must drop to paused, not closed, because a release has not been asked for. I am tightening the handle check from "differs from the old one" to "greater than the last handle given". This pins down that handles only grow, even across a release, so no stale handle can ever match a new stream.

One more step covers shutdown followed by init. It checks that a handle from before the shutdown fails as BadHandle and that the output comes back paused, not mixing.

The sound layer itself has to change to match. It needs the pause and resume around play, stop and free, the new release call, and a lazy reopen in openMusic. The game then needs to call the release between games. The disk-driver and error-reporting tests are being touched at the same time. Their fixtures should still work once the output can close and reopen, but they still need a look.